The helpers that turn a stretch result into a backup outcome, and that build a failed backup result with a reason, are private to one source file. Other backup code needs the same mapping and should share it rather than keep its own copy, which could drift.

Right now `failure` and `outcomeOf` sit in this file's anonymous namespace. Here `Outcome` is an alias for `BackupResult::Outcome`. `outcomeOf` maps each `StretchResult` (Done, Stopped, ReadFailed, WriteFailed, Differs) onto an outcome and falls back to WriteFailed after the switch. Because of the anonymous namespace, nothing else can reach them. I'm moving both into `korvex::backup_io`, next to `sameFile`, and declaring them in that header with comments. The default empty `detail` argument goes on the declaration only. I'm not exporting them from here under another name, because the shared I/O module is where `StretchResult` already lives.

The bodies stay the same. In the new spot, `outcomeOf` needs its own local `using Outcome` because the file-level alias won't be there. Callers in this file probably resolve through the namespace now. I still need to check that the header is included and that unqualified calls still compile. A test should fix each `StretchResult`→outcome pair, and check that `failure` keeps the outcome and the detail.